Hints in the main window do not show multi-line text the way it is written: the line structure of the stored hint text gets lost or looks wrong. Each hint should keep its intended line breaks so longer explanations stay readable when hints are on.

Today TfrmMain::ShowHint stores the flag in showHint_ and walks toolTips_. For each widget it sets the tooltip to VerbatimToolTip(text) when hints are on, and to an empty QString when they are off. VerbatimToolTip probably passes the text through almost untouched, perhaps with some escaping so Qt does not treat it as rich text. That seems to be why line breaks in the stored text do not come out as separate lines in the tooltip. I plan to add a helper that turns the plain text into a tooltip that keeps each line, and to use it in place of VerbatimToolTip, along with the matching include.

I would rather fix this in one shared helper than edit every hint string in toolTips_. The strings stay plain text, and other windows can use the same helper. The empty QString branch that clears tooltips stays as it is. I still need to check whether anything else uses VerbatimToolTip before I drop or keep it. Edge cases are single-line text, text with trailing or repeated newlines, and characters such as < or & that must still display literally. A test should pin those down, and also that a two-line input yields two visible lines.